The text-conversion tests have grown long and repetitive. Every data row spells out its columns by hand, and "no result" is encoded with sentinel values: a separate ok flag for whole numbers, and -1 for booleans. Some checks sit in small tests of their own that repeat what the all-locales round trip already does. The two-digit-year window (1930 to 2029) is only probed at 27, not at its upper edge, and the Arabic case is only checked inside the 2000s. I want the same behaviour pinned more compactly and directly, with the window's edges covered, so the file is easier to read and extend.

Today each `_data` function calls `QTest::newRow` with a chain of `<<` operators, and the formatter breaks the date rows' chains over two or more lines. That makes up most of the file's bulk. Whole numbers carry an `ok` bool plus a dummy `value` of 0 for failures. Booleans carry an int where -1 means "no boolean". The test bodies then unpack these sentinels by hand with `has_value()` checks. The functions under test already return `std::optional`, so the sentinels are an indirection I can drop.

For each data function I'll use a small local `row` lambda, with default arguments for dates and whole numbers. For dates, an omitted `QDate` means "must fail", which matches the existing convention that an invalid date in the column marks a failure. For whole numbers, the expected column becomes `std::optional<int>` and the body uses `QTEST` against `textToWhole`. For booleans it becomes `std::optional<bool>`, compared directly. The range defaults to -32768..32767, because most rows either don't care about the range or are probing exactly the 16-bit edges. "1e300" keeps the full `int` range explicitly, so it still shows that a huge value fails on its own merits and not just because it is over 32767. "nan" and "inf" must fail under any range, so the narrower default doesn't weaken them. The rows whose text is empty need a visible name, so the lambda substitutes "(empty)". Other rows use the text itself as the name. This works because the texts are unique.

The two-digit-year rows should sit on the documented window. I'll replace 27 with 29 so that 29 maps to 2029 and 30 maps to 1930: both sides of the pivot. I'll also add an Arabic-digit 30 alongside the Arabic 05, so the pivot is checked with non-Latin digits and RTL marks too, not only the 2000s branch.

Some tests can fold into others. `timesRoundTripWithSeconds` repeats what `everyLocaleReadsBackWhatItWrites` already does: the loop there writes times with `timeToText` and reads them back with `textToTime` for every locale. The one useful extra is that the default alert time "09:00" reads in every locale, so that check moves inside the locale loop. The checks that "25:61" and the empty string are rejected move after the loop, using the default-locale overload. `wholeNumbersInTheUsersFormat` is only a couple of `de_DE` decimal-comma checks, so they go into the `wholeNumbers` body. That means they now run once per data row. This is harmless, just a little redundant. In `dateTextRoundTrip` the named `loc` local isn't worth its line, so I'll build the `QLocale` inline. I'll also drop the no-argument `versionText()` assertion, since it pins a default rather than the formatting rule the other two cases already cover.

Edge cases to keep intact: half-to-even rounding (1234.5 to 1234, 1235.5 to 1236); ".5" reading as 0; rounding that pushes past the range ("32767.6") still failing; exact 16-bit edges accepted. For booleans, any non-zero number counts as true, "yes" and the empty string are not booleans, and when there is a value, `boolToText` followed by `textToBool` still round-trips. The date failures also stay the same: too many day digits, trailing text, a wrong separator, 30 February, words, and swapped month and day under `en_US`.

The test files nearby are getting the same treatment: local row helpers, shared fixtures, and merged slots. So this file should read in the same style. After the rewrite, every original row should still be present or deliberately moved, and each test slot's row count should match what I intend.